The main window handles the file-list commands itself: opening files, opening a folder, setting the active file, clearing, pasting and aborting. These handlers only partly repeat what the list manager already does. As a result, the manager's own behaviour is not used, and the folder preferences for the open dialog, the favourite folder and the playlist folder are ignored. The open dialog also offers a fixed filter. The window should leave these commands to the list manager and supply only its dialogs and error display. It should honour the saved folders, fall back to sensible system locations, and accept upper-case file extensions.

Right now the window builds one action list, `ficman_`, through `CreateWindowActions`. That list holds the list manager's actions and a "cc" action for each command the catalogue lacks. The window then wires many of those actions itself. `saOpenFiles` and `waOpenFolder` get a `QFileDialog` in their `OnPrepare` and an `OnAfterApply` that calls `lf_.OpenPaths` or `lf_.OpenFolderTree`. `naVider`, `naPasteFiles` and `naAbort` go straight to `lf_`. `waActiveFile` goes to `applyActiveFile`, which checks the path with `std::filesystem`, looks the file up in the cache, adds it and sets the active index. `OnOpenEnd` makes the first file active either through that action or through `applyActiveFile` directly. All of this copies logic the list manager should own. It also skips what the manager knows that the window does not, such as its initial folder, favourite folder and playlist folder.

The fix is to make `ficman_` a real list manager. It gets the list box through `SetFichierListBox(&lf_)` and keeps its actions in `ficman_.Actions`. The window supplies only the UI pieces: open-files, open-file, save-file and folder dialogs through `ficman_.Dialogs`, an `OnError` that calls `showError`, and the `Filter`. The generated "cc" actions move into a separate `commandActions_` list. That means `CreateWindowActions` becomes `CreateCommandActions`, which only adds a command action when neither the catalogue nor the manager's actions already have one by that name. I considered keeping the window handlers and only adding the folder settings. That would leave two implementations of open and active-file to keep in step, so I drop the window handlers and `applyActiveFile` completely.

The dialogs receive filters in the "label|pattern|…" form. Qt wants "label (patterns);;…", so I add a small converter. It walks the parts in pairs. It skips an empty label and strips any "(…)" already in the label, because it rebuilds that part itself. It maps "*.*" to "*" and adds an upper-case copy of each pattern that differs from its upper-case form. The trailing "|" in "Fichiers avi (*.avi)|*.avi|" leaves an unpaired empty part, and the pairwise bound `i + 1 < parts.size()` drops it. The result is "Fichiers avi (*.avi *.AVI)".

For the folders, each of `waDossierOuvrir`, `waDossierFavori` and `waDossierPlayList` maps to a standard location (Movies, Movies and Documents). If Qt returns an empty writable location, it falls back to the home folder. The window passes that default to the manager at once, sets it as the action's default value, and on apply passes the stored value, or the default when the value is empty. `bindListManager` runs before `bindPreferences`, so the defaults are in place before preferences load. The lookup goes through `Action()`, which must now search the catalogue, then `ficman_.Actions`, then `commandActions_`.

The rest follows from the split. `bindCommandActions` and `RefreshActions` iterate `commandActions_` instead of the old list. Preferences load and save through `ficman_.Actions`. The binder gets `BindList(commandActions_)`, and `AddListManagerActions` takes `ficman_.Actions`. `OnOpenEnd` just sets `ficman_.waActiveFile` to the first file. I should still check that setting it triggers the manager's apply the way the old `OnAfterApply` did. The `<filesystem>` include goes, and `<QStandardPaths>` comes in.

Tests should pin down the filter converter: the trailing empty part, a label that already carries parentheses, "*.*" mapping to "*", and upper-case patterns not being duplicated. They should also check that an empty folder setting falls back to the standard location. Finally, they should confirm that opening into an empty list makes the first file active, and that every command still resolves by name exactly once across the three lists.